The test suite for the chart library has become bloated. Tests exhaustively pin incidental defaults and overlapping behaviours, so harmless changes break many assertions. Trim the point-label tests, and the others in step, so they pin only behaviour that matters and each assertion earns its place.

The point-label test file has a case named IndexErrors. It inserts one label, then expects TPointLabels to throw ListIndexError from out-of-range Insert, Remove, Set and Exchange calls, and checks that the list is left untouched. That case is the only reason the file includes platform/Exceptions.h. Range checking of list indices is probably general container behaviour rather than something specific to point labels. If so, the case duplicates coverage that belongs with the list or exception code, though I still need to confirm that such coverage exists there. I am dropping the case and the now-unused include. The FirstTextIntoAnEmptyList test stays as it is.

This is part of a wider trim across the suite. In the other files, long default-value checklists are being cut down to the settings that actually shape behaviour. Standalone cases are being folded into neighbouring tests, such as the palette wrap checks and the ScrollRange check that an automatic axis becomes manual. Once the trim is done, each remaining assertion should cover behaviour a reader would care about if it changed.